The test helpers (the HTTP client, the service-process launcher, raw connections) are scattered across the e2e and load test folders. Load tests reach into e2e headers, and the helpers live in a namespace that collides with gtest's `::testing`. The helpers should sit in one shared place, in a namespace that doesn't clash, so every suite can use them cleanly.

Right now this open-file-limit test includes "e2e/http_client.hpp", "e2e/service_process.hpp" and "load/raw_connection.hpp". It lives in labeld::testing, so inside it a bare `testing` can mean either our namespace or gtest's. That is probably why the INSTANTIATE_TEST_SUITE_P name lambda has to spell out `::testing::TestParamInfo`. I'm gathering the client, process and raw-connection headers under a shared support directory with their own namespace, labeld::testing_support. The tests then live in plain labeld inside an anonymous namespace and pull the helpers in with a using-directive. I prefer this to keeping labeld::testing and only moving the files, because the name clash would stay.

Other files must follow. The e2e and load suites change their includes and namespaces. load_support moves to testing_support. The picture fixtures and the base64 helper also come under it, and the callers switch from base64_encode to base64. RawConnection's receive-buffer argument becomes a designated-initialiser option, so SlowClients needs updating. I still need to check the build files for the new support directory. This is a pure restructuring, so the signal that it worked is that every existing suite compiles and passes unchanged.